In the SP266 combined section, `find_plastic_neutral_axis` and `compute_plastic_moment` each read the same fifteen design strengths and section dimensions from the materials and sections. Any fix or change to one copy can miss the other, and the two plastic calculations would then silently disagree. The inputs should be gathered once and shared by both.

Today both methods build the same locals: R_y and R_b from the material factors, the slab's b_eff, t_sl, A_b and D, the steel flange and web sizes and areas, and y3 = D + t_f + h_w. One method reaches the sections through the accessors `steel_section()`/`concrete_section()`, the other through the owning `unique_ptr` members. That is already a small difference between two copies that should be identical. I'll add a private const helper that returns a plain struct of these values, with the units and the meaning of y3 documented once in the header. Each method then takes its named values back out with a structured binding, so the existing formulas keep their short names and stay untouched.

The binding follows the struct's declaration order. If I later reorder the fields, values get swapped without any compiler error, so the field order in the struct and in both bindings must match exactly. A test should check that the plastic neutral axis depth and the plastic moment are unchanged for sections whose neutral axis falls in each depth range.